The benchmark hook that runs one editor tick the way the host's idle call does only redraws when a frame happens to be due. So benchmark numbers depend on frame timing, and they leave out the X server's work. Benchmarks need each call to produce a frame and, when asked, to wait until the server has drawn it.

Right now RunTickNow takes the editor lock and calls Tick(false) if there is a connection and no tick is already running. Tick ends with RedrawIfDue(false), so a frame is only drawn when framesPerSecond says one is due. A benchmark that calls it in a tight loop mostly measures ticks that draw nothing. It also never updates lastHostIdleMs, so the fallback thread probably thinks the host has gone quiet past kHostSilenceMs and starts ticking alongside it.

I'll give Tick a forceFrame parameter, defaulting to false so other callers behave as before, and pass it through to RedrawIfDue. RunTickNow will stamp lastHostIdleMs, force the frame, and, when waitForServer is set and the connection still exists, call XSync under an IX11ErrorTrap. That way a server error doesn't abort the run. The declaration and comments in the header need to change to match. A test should check that each call raises GetPresentCount.